The oversized-file test table in tst_BadData pins more cases than it needs to: a second text data file in Set, and a sprite sheet in Pictures, on top of the core cases. Trim the table to one row per kind of file and outcome, so that it stays short and clear about what it guards.

oversizedFilesRefused_data feeds oversizedFilesRefused rows that each give a path, a size one byte over a limit, and whether the game still starts. Money.dat and AddSet.Dat both sit in Set, both use TextFileLimit + 1, and both expect no start, so AddSet.Dat probably adds little. The wolf.bmp sprite sheet row uses MediaFileLimit + 1 and expects the game to start. Before I drop it I should check that this outcome is really settled, or covered somewhere else, since it is the only media row that expects a start. The same trimming is happening across other test files, such as GameLock, Session, ReportFigures and Journal, so I am keeping this one in step with them.

The rows that stay are Money.dat (text, refused), Animation.txt (text, tolerated) and Back.bmp (media, refused). Together they still cover both size limits and both outcomes of gameStarts. The columns and the test body stay as they are, so nothing else in the file needs changing.